The thousand-claim 5010 test checks which claims end up accepted, but not why the others were rejected. The clearinghouse returns its results as 277CA claim statuses. The test should confirm those reasons reach the error log: the out-of-balance charges and the one duplicate claim.

Today `EveryClaimEndsAsTheClearinghouseReviewedIt` compares the accepted set with `AcceptedBySimulator()`. It also checks that the count of claims with `Status = 'P'` matches that set. Nothing looks at `ErrorLog`. A regression that dropped or garbled the 277CA category and status codes would pass unnoticed, as long as the accept/reject split still came out right. I want two counts pinned. There should be forty entries with `ErrorCode` 1 whose message carries `[A7:400]`, the charges out of balance. There should be exactly one entry with `ErrorCode` 2 carrying `[A3:78]`, the duplicate. Checking the bracketed code in the message, rather than only counting rows, ties each entry to its real reason.

Alongside this, the golden 999 acknowledgement now gives the billing provider's NM1 as position 7 with element error I12, a pattern failure. The sample-correction table therefore drops its NM1 entries. The reader test expects the new position and code, and the person-readable report test expects the new wording. The LIKE patterns assume square brackets match literally in the database in use. That still needs a look.